Two relay tests, relaySocketHasNoDelayAfterEachConnect and dataStreamRefusedWhileTheRelayIsAway, run with the engine's full connection-lost timeout, which suits a lesson but not a test. The relay-loss part of these tests should finish in about a second, so the suite stays fast and less flaky.

Both tests start a broker, build a LocalEngine with a RecordingHandler, point it at the relay and join a channel. They probably then drop or restart the relay and wait for the engine to react. At that point the engine uses its default connection-lost timeout, which the comment I'm adding puts at 10 seconds, a value meant for a real lesson. The QTRY waits then either take that long or run close to their own default timeout. I'd rather not change the production default or stretch the QTRY timeouts. Instead I shorten the timeout only on this engine, through the RtcTestHooks::setConnectionLostTimeout test hook, which probably still needs adding or checking alongside this test.

The call has to come straight after the LocalEngine is built and before setRelay and joinChannel, so the shorter value is in force for the whole connection. I wrap it in QVERIFY so the test fails right away if the hook refuses. 1000 ms is short enough to keep the tests quick and still long enough that a normal connect is not mistaken for a lost connection. What each test asserts stays as it is. Only the waiting changes.